The pattern-load test that checks documents which are not patterns leave the menu unticked walks a menu that may already be destroyed. It can crash, read garbage, or trip sanitizers. The test should check a menu that stays alive for the whole loop, so its result can be trusted.

Today the loop in DocumentsThatAreNoPatternChangeNothing builds the menu with PatternFiles::buildMenu and passes the result straight into the juce::PopupMenu::MenuItemIterator constructor inside the for-init. That makes the menu a temporary. As far as I know, the iterator keeps a reference to the menu it is given rather than a copy, so I still want to confirm that in JUCE. If it does, the temporary dies at the end of the init declaration, and every next() and getItem() call reads a destroyed object. That is undefined behaviour. It may seem to work by luck, or it may fail in a way that has nothing to do with ticks.

The fix is to bind the result of buildMenu to a named const local before the loop and build the iterator from that. The menu then outlives the iteration. I keep the iterator's recursive flag set to true so submenus are still covered. The assertion stays the same: every item must be unticked, and failures report c.name and the item text. Other tests that build a menu inline inside an iterator probably have the same flaw, so I should search for that pattern and fix them the same way.